The terminal front end can be driven only from the keyboard. A mouse click on a button, menu, edit box or list line does nothing. Clicks should press buttons (including those of message boxes), open menus and choose their entries, put the focus and cursor in an edit box, and pick list lines. Anyone who wants to select text with the mouse instead must be able to turn this off with DP_TERMINAL_MOUSE=0.

Today the input layer's Key enum has no mouse event, and KeyEvent carries only a key and a character. Nothing on the screen records where anything was drawn, so a click cannot be mapped back to a control. I add a Click key whose KeyEvent also carries row and col; these are set only for clicks. I also add a Zone record for each clickable area as the top window is drawn. A zone has a kind (Control, MenuTitle, MenuEntry, MessageButton) and its rectangle. It also holds an id for controls and an index for menu titles, menu entries and message buttons. There is a base value as well: for an edit box it is the screen column of character 0, and for a list box it is the line number minus the screen row. That way the click handler can turn a position into a cursor position or a line number without asking the drawing code again.

Zones can overlap, for example when an open menu lies over controls. So zoneAt scans from the back and returns the zone recorded last, which is the one drawn on top, and nullptr when no zone is hit. The ncurses side must enable the mouse mask unless DP_TERMINAL_MOUSE is 0, and it must turn KEY_MOUSE into Click. The dialog loop then dispatches clicks, and a click away from an open menu closes it. The message box needs a bounds check on the button index. Tests should run under tmux on terminal types that report clicks in different forms. They should click a check box, an edit box, a list line, a menu and one of its entries, and buttons in dialogs and message boxes. The scenario must unset DP_TERMINAL_MOUSE so the setting does not leak in from the environment.